Today the command-line tool keeps its libraries only in a local data folder, which is either --data, $VUVOROZO_DATA or ./vuvorozo-data. There is no way to point it at libraries kept on a PostgreSQL server. Several people and machines cannot share one set of libraries that way. Users want to name a server store by URL, both on the command line (--store) and in the environment (VUVOROZO_STORE), as an alternative to the data folder. Giving both --store and --data should be a usage error, and --data should take precedence over the environment variable. The server's password must never appear in output. --version should also report the client library and, when a store is named, the server's version.

Right now every session opens a SQLite catalog store under whatever FindDataFolder returns. The option parser knows only --data and --module as places. Its kFlagData case fills Settings.data_folder, and PrintVersion reports the program, the module, SQLite and zstd. I need a second source for the store that people can choose at the same global level as --data. The new --store flag takes a value, and I give it its own bit, kFlagStore. I add that bit to kGlobalFlags so every command accepts it, and in Give I store the value in s.store_url.

The precedence rules need care. --store and --data name two different places, and silently picking one over the other would only confuse people. So if both are given on the command line, Main returns a usage error, "--store and --data: give one". That check belongs next to the existing --verbose/--quiet conflict. The environment variable is weaker. FindStoreUrl returns --store if present, returns empty when --data names a folder, and only then reads $VUVOROZO_STORE. That means an explicit --data still wins over an exported store URL, which matches what the help text says about both flags winning. Session::Start then chooses the Postgres catalog store when the URL is non-empty. It rejects anything that IsServerStoreUrl refuses with a "not a store URL" message.

Passwords are the delicate part. A postgresql:// URL can carry one, and the session's data_folder_ ends up in messages. So I keep the masked form there through MaskPassword, and PrintVersion prints the masked URL next to the server version. The help line for the environment variable says plainly that its password is never shown.

For --version I always print the libpq version from ServerClientVersion. When a store URL is found, I ask the server for its version. If that fails, I flush stdout so the versions already printed come out before the error, then print the error and set kExitFailed. I do not abort, so the local versions still appear. The --version help string needs to mention libpq and the server.

Other files have to follow along. Settings gains store_url. Session messages say "the store" instead of "the data folder". StoreFailure must not add a second prefix when the server's message already names the place. The mount tree can no longer stat .db and -wal files, so it asks the store for a change stamp instead.

Tests should cover these cases:
- --store with --data is a usage error.
- --data overrides $VUVOROZO_STORE.
- --store overrides the environment variable.
- A non-postgresql URL is rejected.
- --version with an unreachable store prints the local versions and then fails.
- No output ever contains the password from a URL that has one.